When a deleted row's change time is dropped, which the mirror does once the deletion has gone out, readers holding an earlier change mark stop seeing that deletion. They then keep a row that no longer exists. A deletion should still count among the writes since any mark taken before it, even after its time is gone. Dropping the time of the most recent write must also not let a later write reuse its number.

Forgetting a change probably deletes the row's entry from the change log outright. `changesSince` works from the entries numbered after a mark, so the deleted primary key simply drops out of the result. A reader that last synced before the deletion would never learn of it. If the counter for the next write is taken from the highest number still in the log, there is a second problem. Forgetting the latest entry lowers that maximum, and the next write can get a number that is not after a mark already handed out. I can't just stop forgetting, because the mirror relies on `changedAt` reporting nothing once the time is let go. So the time has to vanish from `changedAt`'s view, while the fact that this key was written after a given number survives for `changesSince`. The numbering also has to keep advancing on its own rather than be derived from surviving entries. I still need to check how the current numbering and the over-limit path in `changesSince` are stored, so that both keep working.

The test saves two tasks and takes a mark. In turn, it deletes the earlier row (with a later write after it) and then the latest row. Each time it forgets the change and checks that `changedAt` is empty. It also checks that `changesSince` from the mark still lists the key. Finally it takes a fresh mark, inserts one more task, and expects exactly one changed row since then.